Every benchmark program copies the same start-up in its main: a private temporary root, the application object and its name, loading preferences, hooking message boxes into the collected messages, running the benchmarks and unhooking. The copies are already drifting apart, for example in comments and extra hooks. One shared start-up is wanted so the setup stays consistent and new benchmarks stay short.

Today main in the song-gap benchmark does everything itself. It creates a QTemporaryDir under the temp path and returns 1 if it is not valid. It points BenchEnvironment at it with UsePrivateRoot, which carries the comment that the private runtime folder hides the user's sound server unless PULSE_SERVER names it. Then it builds the QApplication, names it Cantrelo, loads CorePreferences, and installs a message-box hook that appends to gMessages. Finally it calls BenchMain::RunSpecified and clears the hook. Several sibling benchmarks repeat this almost word for word, and two also carry their own CloseAllWindows.

I'll move all of this into a shared BenchProgram::Run that takes argc, argv and the message list. Benchmarks that need extra preparation, like the begin benchmark's alert hook and its background module load, pass a callback. This file needs none, so main becomes a single call, and the include of BenchMain is replaced by BenchProgram. The shared code has to keep the order: the root is set before QApplication exists, and the hook is cleared after the run. It must also keep returning 1 when the temporary root is invalid. The PULSE_SERVER note should probably move into the shared code. A check should confirm that the exit status and the collected messages still behave as before.